Painting a brushstroke frame feels slow to get going. Before the first preview appears, the painter re-cuts every stroke from the atlas, even when the same atlas was used moments earlier, and it also prepares the framed source picture up front, although that picture is only needed at the end. Once painting starts, the first preview with strokes appears only after the regular preview interval. I want the border to show sooner and the first strokes to show sooner. Repeated frames with the same atlas should not pay the cutting cost again. The final result must stay the same.

Right now `PaintBrushstrokesFrame` calls `CutStrokeTiles(atlas)` on every run. That walks the atlas picture and builds 38 white-tipped tiles whose alpha is the paint's darkness. Next it composes `result.source` onto the border, and only then builds the `display` surface and calls `show(nullptr, 0, 0)` for the first picture. In the stroke loop, every 50th iteration checks `sinceShown.elapsed() >= IntermediateMs` (300) before it shows a picture in progress. So the user waits through the tile cutting and an extra full-size composition before seeing anything, then waits another 300 ms for the first strokes.

The atlas is almost always the same picture from one run to the next, so cutting its tiles is repeated work. I will keep the existing body as `CutStrokeTilesUncached` and put a small cache in front of it under the old name. The cache has a single entry, keyed on the atlas's `uniqueId()`, and hands out a `shared_ptr<const std::vector<StrokeTile>>`. The shared pointer matters because another call could replace the cached entry while a running paint still holds the old tiles; each caller keeps its own reference alive. A keyed map would be more general, but the project probably uses one atlas at a time, so one entry is enough. I still need to check that `uniqueId()` changes whenever the pixels differ, as I expect it does for this image type.

Painting may run off the main thread, possibly more than one at once, so the static state is guarded by a mutex. I check the cache under the lock, release the lock while cutting, and take it again to store the result. If two calls cut the same atlas at once, both do the work and the last one stored wins. That is harmless, and it is better than holding the lock through a slow cut. An atlas with no strokes is cached as an empty vector, and the caller still throws `invalid_argument` each time, so that error is unchanged. The caller keeps the pointer in a local and binds `tiles` as a reference to it, so the rest of the function reads the same.

The source composition does not feed the display or the strokes. I can move it to the end, next to `result.display`, and the first `show` happens one composition earlier. The returned frame is identical.

For the first strokes, I add a variable threshold that starts at a new, shorter interval (150 ms). It changes to `IntermediateMs` only after a picture that actually carries a strip has been shown. The initial call with a null strip restarts `sinceShown` but leaves the short threshold in place, so the first picture with strokes comes quickly and later ones keep the 300 ms rhythm. When `showIntermediate` is empty, `show` returns at once, and nothing about timing affects the result.

A test should check that two paints with the same atlas and the same random seed give the same `display` and `source` as before. It should also check that switching to a different atlas re-cuts the tiles rather than reusing the old ones, and that an atlas with no strokes still throws. With a preview callback attached, a test could check that the first callback shows the plain border, and that the result is unchanged whether or not previews are requested.